Every failure the tracker's USB ZVP backend reports reaches the log handler at the error level, including failures that only echo an event already logged elsewhere. That floods the error log with duplicates. Such secondary failures should go out at a quieter level, such as debug, while real errors stay errors.

Right now report_error in tracker_usb_zvp_t builds one line from the file's base name, the line number, the error name and hex code, and the function. It always passes 0 to log_fn_, the handler's error level. Every caller that goes through TRACKER_REPORT ends up there, so a failure that merely repeats another event cannot be logged any other way. I want the level to be the caller's choice, without touching the many existing call sites.

I'll add a trailing int level parameter that defaults to 0 in the declaration, so TRACKER_REPORT and any direct callers keep logging at error as they do now. The body forwards level to log_fn_ in place of the hard-coded 0. The header gets a named debug constant of 3, matching the handler's scale, and a TRACKER_REPORT_AT macro that still captures __FILE__ and __LINE__. Echo sites still need to be found and switched to it. When log_present_ is false, the function still returns the error unchanged. A test should capture the level seen by log_fn_: 0 through the old macro, 3 through the new one, with identical text.